Step lines are spelled out by hand in several places: the runner's recording, the server's request actions, the facility's notification labels, the fuzz and check tools. Each one builds "@name verb args" with its own string concatenation, and they do not agree. Some quote text and some do not. Some leave out the event or the text. Some truncate. So a line the runner records, or one a request plays, may not read back as the step it came from. Every place should write a step line the same way the scenario parser reads one.

In `Runner::record` today, I build an `at` prefix ("@name " or nothing) and append "expect", "expect-none", "expect-parent" and "answer" lines with `quoteText`. The answer line uses the second, forced-quote argument, or writes "none" when there is no answer. Elsewhere the facility writes things like "raw 3 \"text\"" with no escaping, and "parent " + text with no quoting at all. The fuzzer's revertive line drops its text entirely. The cause is that no single writer exists. Every caller holds its own idea of the syntax, and `quote.h` only covers the quoting part.

I'd rather have the parser's side own the inverse of parsing: build a `Step` from kind, numbers, words, optional text and instance, then turn it into text. That pair goes into `parser.h`, so each caller stops knowing about prefixes and quoting. I could keep patching each concatenation with `quoteText`, but the server's `word` helper shows where that leads: every site has to decide again when a word needs quotes. In the runner, a small local lambda taking kind, instance and optional text covers all four lines. The answer's "none" case becomes a nullopt text, and expect-none carries no text at all. The include switches from `quote.h` to `parser.h`.

Edge cases to check are an empty instance name (no "@" prefix), answers that are empty strings versus absent, and text with spaces, quotes or backslashes. The named-instance rule for expect-none stays as it is. A test should record a run, re-parse every recorded line, and compare each one to the step that produced it, including parent answers of none and of quoted text.